The parameterised test that checks the shipped default skins does not match the project's clang-format style. Some lines run past the column limit, such as the casts of the live-text and preset-button elements. Others are wrapped by hand in ways the formatter would rewrite, such as the skin path, the frame-count expression and the station-name array. As a result, any formatter pass over the tests rewrites this file and produces noise unrelated to the real work. The file should be formatted exactly as the formatter wants it, with no change in what the tests check or how they behave.

The test fixture builds the path to each shipped skin's default.rs from ORVEL_SOURCE_DIR, the parameter's folder and the file name. It parses that file and scales it to the parameter's screen. The tests then check four things: panels tile the screen, buttons carry image strips of the right frame count, the named fonts exist, and the player screen paints. The logic is fine. The layout is the problem. Several statements were wrapped by hand or left on one long line, so the file is not stable under the formatter.

The clearest cases are the two dynamic_casts in TheNamedFontsExistAndTheLooksDiffer, which go past the column limit on a single line. The other three are hand-wrapped. The path is split after the equals sign, in front of the fromUtf8 call. The ternary that picks 3 frames for the volume up and down buttons and 6 for the rest is broken after the first operand of the ||. The array of station names is packed two rows deep with no alignment. The formatter puts the break elsewhere in each case.

I will run clang-format over the file with the repository's configuration rather than adjusting lines by hand. Hand edits tend to land close to the formatter's output but not on it, so the next formatting pass would churn the file again. Some of the sibling skin sources and tests are being formatted in the same way. Where the formatter also moves an own-header include into the sorted block, I take that change as it comes rather than fighting it. This file probably has no own-header include, so only its wrapping changes.

There are edge cases to check by eye afterwards. The frames ternary must keep its meaning: the whole || condition is tested first, then 3 or 6 is chosen. The formatter only moves the break and the alignment of the colon, and adds no parentheses, so precedence is untouched. The names array must keep its nine entries in the same order, including the empty string in the seventh slot. The loop that creates nine SkinButtons depends on that count. The path concatenation must keep the "/default.rs" suffix attached to the folder. Nothing outside whitespace and line breaks should differ.

No new test is needed, since behaviour does not change. What should hold is that the DefaultSkinsTest suite passes exactly as before for every shipped skin parameter. A formatter check run over this file should also report no changes. If that check is part of the build, it belongs in the same run, so this file cannot drift out of style again unnoticed.